Exporting the discovery list or a project to CSV can report success while leaving a truncated file behind. On a nearly full disk the old file can be replaced by a partial one. The export should write the whole file or nothing, keep any older file untouched on failure, and tell the user the outcome in the window's status line as well as on the page.

Right now export_table writes through a QSaveFile with open, write and commit, and accepts any write() result of zero or more, so a short write counts as success. It also never calls flush() before commit(). The project loader's write_atomically already carries a comment that a buffered QSaveFile can miss a write error at commit() and replace the old file with a truncated one, seen with a full disk. The CSV path has the same flaw. I could copy the flush and size check into the CSV code. Instead I'll move the careful write into one shared helper in the projects code that returns the system's reason as a string, empty on success. Both write_atomically, which passes PRIVATE_FILE, and the CSV export then call it, and the two can't drift apart again.

Since failures should be visible outside the page, ORB_CsvFiles takes the window's state QLineEdit in its constructor. On success it shows the switch count and path, and on failure the path and the reason. Whoever constructs ORB_CsvFiles has to pass the line edit, and that call site still needs updating. The test uses a small scratch filesystem and covers both failure modes: a write larger than the 16 KiB buffer that gets cut short, and a smaller one whose flush fails. Each must return "No space left on device", leave the older file byte-identical, and leave no stray temporary file. Once there is space again, a full write must succeed at the right size.